Command-line flag names are typed out as raw string literals wherever they are checked: the install and uninstall handlers, the command dispatcher, and the launcher's start-mode logic. The launcher also keeps its own private copy of the argument lookup helper. A typo or a rename in one place fails silently and leaves the spellings out of step. Each flag should be spelled once and shared, with one argument-parsing helper used everywhere, and the flags users type must not change.

Right now run_install looks up "--dir", "--no-start-menu", "--no-desktop", "--menu-dir" and "--desktop-dir" by literal, and run_uninstall checks "--remove-data". The dispatcher in the commands source does the same for "--version", "--install", "--uninstall" together with "--silent", and the others. The start-mode code has its own anonymous-namespace has_argument and walks the list by hand for "--screen". That gives two definitions of the same lookup and many copies of each spelling. "--uninstall" appears in more than one file, so it is the one most likely to drift. I'm moving has_argument and option_value out of commands into a shared cli flags header, with named flag constants in a flag namespace. Each call site then uses flag::X, and a misspelled name fails to compile. I'd rather do that than add constants only for the flags that cross files. A half-converted set would still leave the literals easy to mistype.

In this file the only change is the include and swapping each literal for its flag constant. The behaviour has to stay the same. A flag given as the last argument with no value still yields nullptr. preview_name falling back to "login" matches its old rule, which also required a following value. self_update passes flag::VERSION wrapped in std::string, so the argument list it hands on is unchanged. Tests should confirm that every constant still matches the old spelling and that --install --dir X sets options.app. They should also cover a trailing --screen falling back to login and the priority order in run_command_line.